The sources do not all follow one consistent formatting style. In this file, the case labels in the switch of resultsOpenError sit flush with the switch instead of being indented. Bring it in line with the project-wide formatting so automated format checks pass and diffs stay clean, with no change in behaviour.

Today the switch in resultsOpenError puts its case and default labels at the same indentation as the switch keyword. The mapping itself is fine and has to stay exactly as it is. ENOENT gives permissionDenied after an access refusal and fileNotFound otherwise. ENOTDIR gives fileNotFound. EACCES, EPERM and EROFS give permissionDenied. Everything else falls to openFailure. The problem is purely layout: the formatter the project applies wants case labels indented one level inside the switch, so this function does not match its output.

I only re-indent the labels and their bodies and keep the comments word for word. I do not rewrite anything by hand beyond that. The other files are being reformatted the same way, and hand-aligned tables there are probably fenced with clang-format off/on markers. Nothing in this function needs that protection. No new test is needed, because behaviour is unchanged and the existing ResultsFile tests, such as the exit-29 file-not-found case, keep covering the mapping.